The TVHRCP simulator reports a route change made on another panel as ".A" lines, but real routers announce such changes as ".U" update lines, which the driver only picks up at its next poll. The simulator should match real routers by default. Users who depend on the old ".A" push behaviour need a switch, --push-replies, to keep it.

Today the TVHRCP router's changeReport always begins each line with ".A", the same form replyText uses for a reply to a poll. I want the default to be ".U", with ".A" available on request. The command-line side in this file is simple. I add an option id, a no-argument "push-replies" entry in kLongOptions, a case in takeOption that sets options.pushReplies, and a usage line. The Options struct gains that field. The Simulator then asks the protocol to change its prefix through a virtual hook with an empty default, so protocols with no separate form for pushed changes are left alone. I choose this over passing the flag into every protocol's constructor.

The twelve-entry split has to keep the chosen prefix on every line it starts. Tests should pin down ".U" as the default, ".A" with the flag for both one and two lines, and that poll replies stay ".A" either way. The FIFO control test expects ".A" on its push and now needs ".U".